When a program sets a file's modification time right after closing it, as tar, rsync or cp -a do, the set stalls. It waits for the last close of that path to finish, and that close may hold locks while it writes the catalogue or while a cloud read runs. The set should go through at once. The time the program chose must still be the one that reaches the catalogue row and the cloud item. Separately, a close of a small file should cost one catalogue commit, not two.

Today SetLiveFileTime in the handle manager takes the path's segment lock, so that a last close cannot run meanwhile and a block found through the catalogue stays alive. It then calls SetModifyTime on the block. That lock is what makes a set that comes right after a close wait on the kernel's release of that close. I want the live-block lookup and the time write to happen under the block registry lock only. So I am adding a static SetModifyTimeOfLive that finds the block by identity in BlockRegistry and stores the time. It also bumps m_Changes so that LocalSizeAndTime and the settle logic see the block as changed. I am not reusing FromIdentity plus SetModifyTime. Without the segment lock I cannot be sure the returned pointer survives, and SetModifyTime probably takes the I/O lock, which is exactly the lock I want to avoid.

Since m_LastWriteTime is now written without the I/O lock and read without any lock, it becomes std::atomic<uint64_t>. Readers use load(), for example in LocalSizeAndTime. The race that is left is Destroy. It may already have written the old time to the row when the new time lands. So Destroy loops: it writes the time it loaded, reloads, and writes again until the value is stable. The case where the block is already gone is handled by the caller, which still does its own catalogue write when SetModifyTimeOfLive returns false. That still needs a look to confirm it holds for every caller.

In Settle, the size and time updates currently commit separately, passing 1 to UpdateItemFileSize. I want to wrap both in one transaction. I take LockCatalogue first and then BeginTrans, following the catalogue's order of statement lock before transaction. Then I pass 0 to both updates so neither commits on its own, and call EndTrans and UnlockCatalogue afterwards. I have to check that UpdateFileLastUpdateTime accepts that third argument and that 0 means "no own transaction".

A test should set a time on a file immediately after the last close while that close is held mid-catalogue-write, and check that the set does not block. It should also check that the final row and cloud time are the program's value, both when the set lands before Destroy's write and when it lands between Destroy's write and its re-check.